The command-line program's entry file still includes every header by bare name, and all of its code sits in the global namespace. This depends on a flat include path and lets names from the cli, device, platform and common layers collide freely. The project is moving to module-qualified include paths and per-layer namespaces. This file needs to build under that layout: headers named by their directory, its own code in the cli layer's namespace, and names from other layers reached through their namespaces. The program's behaviour and exit codes must stay the same.

Today this file pulls in BundleJson.h, ProfileStore.h, PortivoChannel_win.h and the rest by bare file name, plus DeviceIds.h in angle brackets. Its Services struct, its Run function and the anonymous-namespace helpers all live at global scope. They use DeviceVendorId, DeviceProductId, DeviceReportState, RegistrySettingsStore and similar names unqualified. That only works while every header sits on one include path and declares its names globally. Once the headers move into cli, device, platform, portivo and common directories with matching namespaces, this file stops compiling. The test files are being updated the same way, with directory-prefixed includes and using-declarations, so the entry point has to follow.

For the includes, I'll prefix each header with the directory it now lives in. The cli pieces are BundleJson, BundleStore, CliArgs, CliOutput, ConsoleOutput_win, DeviceReportPump_win, LiveCommands, ProfileBurner, ReadBack and Utf8. ProfileStore, SettingsLayout and WindowMessages go under device. PortivoChannel_win, RegistrySettingsStore_win, SystemServices_win and WindowTimers_win go under platform. Portivo.h goes under portivo. DeviceIds.h becomes a quoted common/DeviceIds.h.

Then I wrap the file's own code, the anonymous namespace included, in namespace cli. Inside it, the cli names resolve without qualification. For device and platform names I could qualify every use, but Run and the helpers use them often. So I'll add using-declarations at file scope, one per name, not using-directives. That keeps the imports explicit and avoids pulling whole namespaces in where they might clash. From device that means DeviceReportState, kProfileCount, kProgramMutex, LoadProfile, MainState, ProfileRecordTexts, ProfileSnapshot and SnapshotOf. From platform it means PortivoChannel, RegistrySettingsStore, SettingsStore, SleepWaits, WindowPoster and WindowTimers. I should check the rest of the body for any other device or platform name I haven't listed, because a missed one fails to compile rather than misbehaving.

The vendor and product IDs appear in only two places, the collections table in Services' constructor and the GetFirmwareVer call in Firmware. There I'll write common::DeviceVendorId and common::DeviceProductId directly. The longer lines need rewrapping. Portivo's own calls, InitDriver and GetFirmwareVer, and DeviceSpec stay unqualified. I'm assuming the portivo header keeps a C-style global interface, and that is worth confirming.

wmain has to stay at global scope, since the Windows runtime looks for it there. So the cli namespace closes just before it, and wmain qualifies what it uses: cli::CliParse, cli::ParseCliArgs, cli::WriteError, cli::ErrorLine, cli::kExitUsage, cli::Fail and cli::FromUtf8. It also calls cli::Run. Run is in the anonymous namespace nested inside cli, so cli::Run still finds it from the same translation unit. The error text, the "(see tavrine --help)" hint and the return values don't change.

Other things need attention too. The build's include directories have to point at the source root so that paths like cli/BundleJson.h resolve. Headers like ProfileStore.h and RegistrySettingsStore_win.h must now declare their contents in the matching namespaces, and the test files show ProfileStore.h does. There's no new logic, so the check is that the program and the existing tests build and pass unchanged. The profile-write tests, bundle round-trip tests and live-command tests already exercise the same functions through the new namespaces. A run of the program's --help and of a bad argument should show the same usage error and exit code as before.